The directory record has nowhere to keep the header version read from a product disc's marker. Clearing a record should reset that too. When parse rejects an uninstallable path, it leaves highest_build at the value from earlier lines. The parse comment also documents the wrong return code for that case.

Today UTL_installer_directory holds the disc root and source folder, but not the marker's header version. Disc code therefore has no place on the record to say whether a product disc's marker was read (1200) or not. I am adding a signed 32-bit field that defaults to 0, and clear() has to zero it alongside disc_root so a reused record starts clean. The comment on clear() needs the same update. The parse comment says a bad path returns 6, but the code returns UTL_installer_bad_path. I believe that value is 10, but I still need to check the constant before changing the comment to match.

On a refused path, parse empties files and zeroes header_result but keeps highest_build from the entries already read. A rejected file should leave nothing of its earlier lines behind, so highest_build must drop to 0 as well. A test should parse a file whose later line has a bad path after a line with a high build. It should then check for the bad-path code, an empty file list, header_result 0 and highest_build 0. A second test should check that clear() resets the disc version.